The parallel entry-processing path in forEachEntry guards its shared failure slot with a raw standard mutex. Most other locks in the codebase are moving to the platform's own mutex. This one should match them, so that locking is uniform and tooling or instrumentation built on the platform type covers it too.

Inside forEachEntry, the worker lambda pulls indices from an atomic counter and runs work on each one. When an entry fails, it takes a std::lock_guard on a local std::mutex, records the first error into the optional failure, sets stopped, and returns. That lock is the only one in the function, and it protects only that first-error write. I'm converting lock sites across the codebase to the base::Mutex and base::MutexLock pair from platform/base/Mutex.h. Leaving this one on the standard type would make it the odd one out.

The swap is mechanical. I include the header, change the local's type, and use base::MutexLock in the failure branch. The first-error-wins check and the stopped flag stay as they are. I'm assuming base::MutexLock is a scoped RAII guard, which is how it's used elsewhere. Whether <mutex> is still needed here depends on other uses in the file, so that needs a look. A test should check that when several entries fail concurrently, a single error is reported and iteration stops.